The folder walk can miss a file or take one twice when names change during a run. A file renamed to a spot behind the walk's place before its turn is never taken. A symbolic link is judged by the link rather than the file it leads to. Hard links are matched against a kept copy of the whole first listing. The walk should take every file a listing has shown exactly once, under whatever name it has at its turn. The exception is a file with several names when the walk began: it is taken once per name. Files that are new behind the walk stay untaken.

Today the walk records each file version it takes in the set m_taken, and keeps the inodes in m_takenInodes so most looks need no status call. It keeps a full copy of the first listing in m_first so that heldFromTheStart can decide whether a name was one the folder held for the file when the walk began. Those names are hard links, and each is an item of its own. look and stillToTake take a behind flag. When a relisting happens, only entries that sort between m_listedAfter and m_last and were absent from the older listing go into m_behind.

That range is where things go wrong. Suppose a file the walk has listed but not yet reached is renamed so that it sorts before m_listedAfter. Its new name falls outside the range and its old name is gone, so the walk never takes it. Links are the other problem. A symbolic link's inode is the link's own, not the inode of the file it leads to. So a link and its target are probably not recognised as the same file, and a link that leads to a taken file may be taken again. Keeping m_first around also costs a copy of the whole listing for the entire run.

I want identity to mean the file a name leads to, following symbolic links, as FileVersion defines it. A new file on a reused inode is a different file, and so is one written to meanwhile. I also want a count instead of a yes or no. In countNamesAtStart I record, once, the files the first listing held more than one name for, and how many, in m_namesAtStart. itemsDue then gives that count, or 1 for any other file. m_taken becomes a map from version to the items taken, so a file is taken again only while it is below what it is due. A name added meanwhile, or a rename, uses up the file's turn and does not add one.

To keep the first listing cheap, I store d_type on each Entry. Only entries that mayLead, or whose inode appears more than once, get a statx. A listing may give DT_UNKNOWN, so mayLead has to treat that type as a possible link. fileOf follows the link. For a link that leads nowhere it returns the link itself, and when nothing can be looked at it returns none with errno set. I also want throughLeadsHere, to check that the path items are read through still leads to the folder held.

For entries behind the walk, I stop relying on the range alone. m_seen collects every inode any listing has shown. noteBehind looks at everything before the walk's place that was not in the older listing, matched by name and inode. An entry whose inode is in m_seen may be a file the walk still owes a turn, so it is taken at the next look. Entries with inodes never seen are treated as new and left alone, because they arrived after the walk had passed. This removes the behind flag from look, and stillToTake and heldFromTheStart go away. In the header, <set> gives way to <map>, and the opening comment needs to say all of this.

Tests should pin down several cases. A file renamed from ahead of the walk to behind it, before its turn, is taken once. A file already taken and then renamed ahead is not taken again. Two hard links present at the start give two items. A symbolic link and its target present at the start give two items, and a dangling link is still an item. A link to a taken file added meanwhile gives nothing more. A brand-new file behind the walk is not taken. A file replaced on the same inode counts as a new file. It would also help to have a case where the listing reports DT_UNKNOWN.